The printed report has two small gaps. The speed in the set-up table is shown bare, with no unit, so a reader can't tell that it is revolutions per minute. The weak-trial-run rule under "Качество пробных пусков" is hard-coded in the report and can drift from the wording used in the results window and the command-line output. Add the unit when the speed is a plain number, and take the weak-run rule from the same shared wording the other views use.

Today SetupFields passes job.Speed through orDash, so "1500" prints as "1500" with no unit. The set-up asks for revolutions per minute, so when the text parses as a number I append " об/мин". I use job::ParseNumberText with the job's own Separator so that a comma decimal counts as a number. If the text is not a bare number, for example already "1500 об/мин", something free-form, or empty, it still goes through orDash unchanged. That way I never double the unit and never attach it to a dash. A test should cover a plain integer, a number written with the job's separator, text that already carries a unit, and an empty field.

The quality section builds its own sentence from job::kWeakRunPercent: "меньше %1 % — слабый отклик". The results view tooltip is moving to job::WeakRunRule, so the report should use the same call and pass the report's decimal separator d as a std::string. The sentence stays unchanged up to "без груза;" and WeakRunRule supplies the rest. I still need to check that it returns a clause without a final period, because the report adds one. A test could pin the report sentence to the WeakRunRule output for both decimal separators.